Two drawing paths on the canvas each work out, in their own copy of the same steps, which device pixels the current path can touch inside the clip, rounded out to whole pixels. These are the gradient fill and the colour-transformed source. The copies have already drifted: one restores the matrix it was handed, the other the one it read. A later fix could easily reach only one of them. I want that box worked out in one place, shared by both, with rendering output and each caller's early exit unchanged.

Right now `fillGradient` and `transformedPart` both ask cairo for the fill extents and the clip extents in device space. Each takes the larger of the two lower corners and floors it, takes the smaller of the two upper corners and ceils it, and bails out if the box is empty. `transformedPart` reads the user matrix with `cairo_get_matrix` and puts it back afterwards. `fillGradient` resets to identity and then restores `userToDevice`, the matrix it was handed. These should be the same matrix at that point, but I want to confirm that before I rely on it. Once both go through a helper that saves and restores whatever matrix is current, the gradient path no longer depends on `userToDevice` matching it.

I am pulling out a private member, `shownBox`, that returns the four bounds through reference parameters and returns a bool saying whether anything shows. Returning a struct or a cairo rectangle would also work. But both callers already use plain `x0`, `y0`, `x1`, `y1` doubles afterwards for widths and offsets, so out-parameters keep their bodies untouched. The empty case means different things to each caller. `fillGradient` treats it as done, returning true because there is nothing to paint. `transformedPart` returns null. So the helper only reports false and leaves that meaning to the caller. The test `x1 > x0 && y1 > y0` is the exact negation of the old `x1 <= x0 || y1 <= y0`, so the boundary where a zero-width or zero-height box counts as empty stays where it was. The 4e6 pixel-area refusal stays inside `fillGradient` because only that path has that limit. The declaration goes in the class header, next to `transformedPart`, with a comment that it gives device pixels out to whole pixels and returns false when none show.

The hidden middle of the shared body presumably still sets the identity matrix before it takes the extents. If it did not, the bounds would come out in user space and the floor and ceil would snap to the wrong grid. I will check that as I write it. In the caches, `shed` has the same kind of repetition across four near-identical eviction loops. Folding them into one generic lambda, followed by a final `fits()` check, keeps the early return and the eviction order.

Tests should show that gradient fills and colour-transformed fills render pixel-for-pixel the same as before. They should check that a gradient clipped wholly out of view still reports success and paints nothing. They should check that `transformedPart` yields null in the same case. They should also check that the current matrix after either call is the one that was current before it.